The window-fit test runs on a screen so small that both the editor's least width and its least height are larger than it. Every stored geometry therefore ends up filling the whole screen, and the test cannot tell whether the fitting code handles width and height separately. I want the test to cover a screen that is too narrow for the least size but tall enough for it. A stored height and vertical position that fit should survive, and only the width should give way. It should also cover a geometry that is already on screen and must come back unchanged.

Right now the test sets QT_SCALE_FACTOR to 2 before the application object exists. That turns the 800 x 600 offscreen screen into 400 x 300, and init checks this against WindowTest::available(). The least size is 640 x 420, so both dimensions are over the limit. All four rows of storedGeometryIsBroughtOnScreen_data expect exactly QRect(0, 0, 400, 300). Fitting that keeps the stored height, or moves the window vertically on its own terms, would still pass, because nothing is left to keep. The test is too coarse rather than wrong.

I want a scale where only one axis is short. A scale of 4/3 gives 600 x 450, which is narrower than 640 but taller than 420. Scale 1.25 would give 640 wide, which equals the least width, so nothing is cut. Scale 1.5 makes both axes too small again. I write the factor as a long decimal because 4/3 has no exact form. Whether the available size rounds to exactly 600 x 450 is the edge I cannot assume, so init keeps a QCOMPARE on that size to fail loudly if rounding drifts.

The expected rectangles then follow from per-axis fitting. Width is always 600 at x = 0. A height of 100 is raised to 420. A stored height above 450 is cut to 450. A window below the screen is pulled up until its bottom sits at 450, for example y 30 for height 420, or y 10 when a stored height of 440 is kept. A window above the screen goes to y 0. A new row stored at (0, 5, 600, 430) must come back untouched, which pins down that a fitting geometry keeps its offset. The other tests in this file, such as the form's 800 x 600 being brought down and geometry stored at another scale, probably need a look under the new screen size too.